The file table's names aren't verified to stay readable in the window as it is actually drawn. A row can be selected or not, the current row or not, in a focused or unfocused table, in an active or inactive window. That happens under a light palette, a dark one, and a dark one with a deep accent colour. In some of those combinations a name's ink, especially a dimmed, warning or error tint, may sit too faintly on its row fill. The request is for every name to read at 4.5:1 on its fill in every state. Selected plain names should use the desktop's own selected-text colour, so the table looks like every other list on the desktop.

The palette tests already check contrast in places, for example the rule editor's shading and scope accent, by grabbing a widget and comparing pixel colours with ColorContrast::ratio. Nothing checks the file table as the window really draws it. Row state in a Qt view comes from several independent inputs: selection, the current index, whether the view has focus, and whether the window is active (Active versus Inactive colour group). The tinted text (dimmed, normal, warning, error) is painted on top of whatever fill those inputs produce. A tint that reads well on the plain base can fade on an inactive highlight or on a saturated accent such as #12628d in a dark palette.

I want a test that builds the real window rather than a model in isolation. It should open a folder through OpenFolderEventHandler with AppNotification::OpenFolder::post and load rules into Transformers, so the model produces every tint from genuine data. Four files, err-1, same-1, ren-1 and same-2, with the rules err→same and ren→done, give me a clash between two names. The clash shows as an error, or as a warning if automatic resolution counts it. The same data also gives names that change and names that don't, so the dimmed and normal tints appear too. I assert those tints are present in the transformedName column first, because otherwise the rest of the test proves nothing.

Then I loop over three palettes, window active or not, table focused or not, and all selected or none, and I make each row current in turn. For inactivity I show a second plain widget and activate it. For unfocusing the table I move focus to the rule bar's renameButton, which probably needs to be reachable from TransformViewController. Inside the loop I grab the viewport and check both name columns. I take the fill from a pixel three scaled pixels inside the cell's right edge, past the text. The ink is whichever pixel in the text area stands out most from that fill, with the area starting at FileTableViewCell::LABEL_TAB_STOP so the icon is skipped. Every coordinate is multiplied by devicePixelRatio so HiDPI grabs line up.

I don't apply the ratio rule to selected plain names. There the requirement is exact: the ink must equal the palette's HighlightedText for the colour group, because the desktop owns that pairing. A ratio check alone would accept a colour that merely happens to contrast well. Every other cell must reach 4.5:1.

I collect faults into a list instead of failing on the first one. That way a single run shows the whole pattern of failing states, with palette, state, row, column, tint, colours and ratio, and I cap the output at 40 lines.

Edge cases I need to cover. The focus rectangle of the current row could be taken as ink or fill, which is why the text area is inset by three pixels. Window activation under the test platform must actually take effect, so I wait with qWaitForWindowActive. Events need draining after each setCurrentIndex before grabbing. I also need settleBackgroundWork after loading rules so the tints are final.